When a session bus has a desktop portal running but that portal cannot show a file chooser, the editor's save dialogs do not work. This happens when no file chooser back end is installed, or when the portal refuses the call with an error. Today the fallback to the desktop's own dialog program (zenity, else kdialog) only covers buses where no portal runs at all. Such a portal should be treated like a missing one. The dialog program should open with the dialog's title and suggested name, and if no program is installed, the status line should say so. A cancel in a working portal chooser must stay a cancel.

The fallback tests only set up one kind of desktop: a session bus where no portal runs or can be started. On that bus the editor starts zenity, or kdialog when zenity is missing, with the dialog's title and suggested name. With neither program installed, pressing a button leaves no dialog open and changes the status line. That is only half of the real-world case. A machine can run xdg-desktop-portal with no file chooser back end, and a portal can also answer SaveFile with a D-Bus error. Either way the portal's bus name is present, so a fallback that checks only for a missing portal never fires, and the user gets neither a dialog nor a message. The editor probably has to decide on the outcome of the call rather than on whether the name exists. The test has to pin that down from the outside.

I want a single test that walks through several desktops in turn, each with its own portal started on the shared bus under the portal's well-known name and stopped afterwards. The first desktop is the real xdg-desktop-portal, pointed through XDG_DESKTOP_PORTAL_DIR at an empty directory so it finds no back ends. The second is the fake file chooser told to refuse. The third is the fake chooser with no answers, so it cancels.

The fake chooser today only answers with URIs or a cancel. It needs a way to refuse a call instead. I'll let an answer of the form "error:<D-Bus error name>" make it reply with that error rather than with a request path. For the refusing desktop I pass org.freedesktop.DBus.Error.Failed twice, because that desktop sees two calls: the WAV export and then the cuts export. The real portal's path under /usr/libexec is an assumption about the distribution, and it is worth checking on the CI image.

For the two desktops that cannot show a chooser, the test first clicks Export WAV and expects the zenity dialog with the export title. It accepts the dialog as it opens, waits for it to close, and expects the suggested file in the working folder with the exported status. I remove that file before each round so a leftover from the previous desktop cannot pass the check. Then it removes both dialog programs and checks that the cuts button opens nothing within 1500 ms and that the status line changes. The existing no-program test does exactly this pixel comparison for each button, so I'll lift it into a shared helper, expectMessageWithoutDialog, rather than copying it. Afterwards I clear clickPath so the next desktop starts from the same state.

The cancelling desktop is the guard against overcorrecting. If any failed portal answer triggered the fallback, a user's cancel would pop up zenity straight after. So for that desktop I wait until the fake chooser has logged the call, which proves the portal was really asked. Then I expect no dialog with the export title within 2000 ms. This ordering matters, because checking for absence before the portal has answered would prove nothing.

Finally, the status should still read exported after the last desktop, since the cancel must not clobber the earlier successful export. I'll also broaden the file's opening comment to cover a portal that runs but cannot show a file chooser, and add the <vector> include the helper and the table rely on.